The parser now has one more option than before: a choice of genotype table layout, which lets SNP dosage matrices be read. The man-page test still expects 30 options, and it has to keep checking that the help text and packaging/nestprop.1 name exactly the same options. I would also like the test to find option names without std::regex. It can be heavy to compile and run on long texts, and nothing else here needs it.

The test in ManPage.InStepWithTheHelp first strips the troff backslash from each "\-" escape. It then runs the regex "--([a-z][a-z-]*[a-z])" over the text and collects the names from the help and from the page. The two sets must be equal, and the help set must hold exactly 30. Once the new layout option is in USAGE_TEXT, that count is wrong and must become 31. The man page also needs an entry for the option, or the sets will differ. I still need to check that page.

To replace the regex, I find each "--" and read lowercase letters and dashes after it. I drop any trailing dashes and skip a name that is empty or starts with a dash, so a dash run like "---" does not yield a name. After each match, the next search starts two characters on. This is close to the regex but not identical: a one-letter name would now count, where the regex needed at least two letters. I cast to unsigned char before std::islower, and swap the <regex> include for <cctype>. I also adjust the troff comment to say "\\-", the form of the escape as it stands in the C++ literal.

The test should pin down three things: the help and the page list the same set of names, there are exactly 31, and the page keeps its EXIT STATUS and EXAMPLES sections and mentions its data files.